A mount can take its picture from a copy stored inside the album's image package. If that stored copy ends before the bitmap does, or its bytes are not a bitmap at all, the mount should show the same missing-picture placeholder as a mount whose picture file is gone. It should never show a partly decoded or garbled image. This matters because packages can be damaged.

A mount that has a package offset and length reads its picture from that slice of the package file, not from its image path. The existing test covers a good copy and a missing file. Nothing yet pins down what happens when the slice lies inside the package but holds a broken bitmap. The decoder might accept a truncated bitmap and draw half of it. It might also hand back something other than the placeholder. Which one the current code does still needs a look.

To pin this down I build a package that holds the "MXIF" head, then the first half of a black bitmap, then a run of 'x' bytes as long as the whole bitmap. I pass both copies through ScramblePictureHead. For each copy in turn I rebuild one rectangle. Its ImagePath points at a file that does not exist, so no fallback to disk can hide the result. I set PackageOffset and PackageLength to that copy's slice, call Layout, and compare the drawn image with the one drawn by a mount whose picture is "gone.bmp". Streaming the offset into the failure message shows which case broke. If the drawing path accepts either slice, I'll make the decode failure fall through to the same placeholder path a missing file already takes.